A string parameter that holds a NUL character can be inserted into a table through a SQL view today. Installers that read strings as C strings cut the text at that NUL, so the stored value misleads them. Such inserts should fail with a clear error, and no malformed string should end up in a row.

Today ResolveOperands takes a string literal or string parameter and, when the text is non-empty, marks it as a string operand. It then does further handling for text beyond ASCII, but it never checks for embedded NULs. The comment on View's malformed_keys_ says rows added through a view are never malformed because they hold text in the pool's codepage. That claim fails for a NUL-bearing string. So I reject any text containing '\0' in ResolveOperands with an ExecuteError that names the view's text_, not the string, and I rewrite the malformed_keys_ comment so the guarantee rests on that check.

In StringPool, ScanTwins builds both twins_ and malformed_, so its name undersells what it does. I rename it to ScanText in the header and at every caller, and note that it runs once. A test should insert a parameter like "NU\0L" and expect the insert to fail, with no row left behind.